When judging a scene with several lights there is no way to see one light's contribution alone, or the render without one light. Today the only option is to edit a light's values, for instance turning its intensity down, and that dirties the file, enters the undo history and changes the light's response curves. Pages need to mute a light, or solo one so that all the others go dark, with a second solo bringing every light back. This must leave the file's values, the saved/unsaved state, the history and the curves untouched, and every open page must see which lights are muted.

Right now a page can only change a light through `change`, and `take_step` walks the undo history. Both go through the light's values, so anything a page does to a light is a real edit: it counts as unsaved and it is undoable. Muting is a viewing choice, not an edit, so it needs its own entry point beside them. I'm adding `Lookdev::mute(request, solo)` next to `take_step`, and giving each `Light` a `muted` flag that the render thread reads together with `desired`.

The request is `{"light": index}` for solo, and for a plain mute it also needs a boolean `"muted"`. Anything else throws one of two messages: "expected {\"light\": index}" for solo, or the one that also names `muted`. An index below zero or at or past `lights_.size()` throws "no light N". Under `mutex_` I build the whole muted vector first. With solo, every light except the chosen one is muted. Without solo, only the chosen light takes the requested value and the rest keep theirs. For the solo toggle I compare that vector with the lights' current flags. If a solo would change nothing, the light is already soloed, so I clear every flag instead. That lets one button both solo and release.

Only lights whose flag actually flips get `dirty`, so the render thread refreshes just those. The render loop already collects dirty lights under the lock and calls `apply`. It now carries the muted flag too, and `apply` still computes the curves from the light's real call. Only after that does it refresh the session with `without_emission`, which zeroes the emission row. That way the curves stay the light's own and only the image goes dark. The other choice was to zero the emission in `desired` or in `values`. I reject it because it would leak into the file, the history and the curves, which is exactly what has to stay put.

Pages hear about the change through the values channel. `status` is going to send a `muted` array alongside `lights`, so I bump `values_serial_`. On its own that would flip the unsaved indicator, which compares `saved_serial_` with `values_serial_`. So when the two are equal I bump `saved_serial_` as well, and a saved scene stays saved while an unsaved one stays unsaved. Then I bump `generation_`, stamp `change_time_`, set `cancel_` so any pass in progress is abandoned, wake the render thread, and call `changed_()`. The reply carries the generation and the resulting muted vector, so the caller knows the final state even after a solo has toggled everything back on.

Separately, `scene_json` and its helper `control_of` leave this file. That builds the page's description of lights, declarations and textures. I still need to check that they are defined in the right place after the move, and that `scene_json` can later report mute state if that turns out to be wanted. `open` also has to initialise the new field to false, and the header and `apply`'s signature have to change to match.

A test should pin down several things. A plain mute darkens only that light and leaves its values and curves as they were. Solo mutes all the others, and a second identical solo clears every flag. A mute keeps the unsaved flag exactly as it was, whether that was saved or unsaved, and adds nothing to undo or redo. The next status carries `muted`. Out-of-range indexes and malformed requests produce the exact error texts. One more case: muting an already-muted light sets no light dirty, yet it still advances the generation.